The validator catches a minimum set above its maximum, but nothing catches a maximum set above its guard, so such a config is accepted. It should be rejected the same way, with the error reported at the maximum's location, because otherwise the bad setting goes unnoticed.

The `ordered` helper takes two optional doubles plus the pointer and the two key names. It fails only when both values are present and the first is strictly greater than the second. The error goes to `at + "/" + minKey` and reads "must not be above <maxKey> (got X, <maxKey> Y)". Equal values pass, and a missing value skips the check. The same rule fits maximum versus guard. I could write a second near-identical helper for that pair, but the logic and message would be duplicated. I'd rather reuse `ordered`. Its parameter names and comment say min and max, though, which would read wrongly when the pair is maximum and guard. So I'm renaming them to low/high and lowKey/highKey and updating the comment. The behaviour and message text stay the same.

Next I need to add the maximum/guard call at the place where the min/max check is made. The existing call sites should still compile, since only the parameter names change. Tests should cover several cases. A maximum above the guard should fail at the maximum's pointer with the expected message. Equal values should pass. An absent guard or maximum should produce no error. The existing minimum/maximum errors should come out unchanged.